In the asset generator, the word "spec" means two different things. In the main driver it names the picture being drawn from the picture table. In the shading helpers it names a specular strength. Someone reading or grepping across these files can easily mix the two up. The names should say what each value is, and the generator's output and error messages must stay exactly as they are.

In main, both the threaded work lambda and the later loop that collects results bind kPictures[i] to a const PictureSpec& called spec. They then read spec.file, spec.cellW, spec.cellH, spec.cols, spec.rows and spec.flashRow to size the Canvas, add the flash row, write the PNG and build the SheetItem. In another file, Soft takes a float parameter also called spec and stores it in o.specular. So the same short name stands for a whole picture description in one place and a shading coefficient in another. I'm renaming the local in both loops to picture, because that is what the table entry is, and renaming Soft's parameter to shine. I'm not touching the PictureSpec type, the kPictures table or the specular field, since those names already say what they mean.

This is a pure rename. Each use of the old local has to change inside both loops, including the "no drawing for " error text built from the file name and the WritePng path under dataDir. Otherwise the code either fails to compile or refers to the wrong thing. Soft keeps its 0.05f default, and callers pass it by position, so they need no change. Other helpers that take a specular value by the same name would probably benefit from the same rename and need a look. For testing, a regenerated set of PNGs and the sheet should match the current output byte for byte, and a missing drawing should still be reported with the same message.